The game's generated art (puzzle pictures, background, sprite sheet) is painted at only one size, so on high-resolution displays it has to be enlarged and looks soft. The same art should also be made two and three times as large, painted finer rather than scaled up. The sprite sheet's banner text should appear in the language being spoken. The app icon keeps its exact pixel sizes.

Today every painter assumes one pixel per screen pixel. Painters loop over integer x and y, as paintEdgeStrip does over 60 x 710, and they stamp text masks at truncated pixel offsets. Declarations such as paintAtlas() take no arguments and produce a kAtlasWidth x kAtlasHeight image. I want each image to carry a density: 1, 2 or 3 pixels per unit, where a unit is a pixel of the 1024 x 710 screen. Shapes, gradients and noise are then evaluated at each real pixel. Passing density through every painter signature would touch everything, so a thread-local density set by a scoped guard, with images made by a canvas helper, keeps the signatures unchanged. This header then only needs to say that sizes are in units and that density comes from the caller's scope.

The icon is the exception. Its size is in real pixels, and it reuses the 1x pictures, so paintIcon must force density 1 internally. I also make the atlas take its words (a banner string) from outside, so the text can be localised. Text masks must be rasterised at pixelSize times density. Because painting may now run on several threads, font use needs serialising. A test should pin down that density 1 output is byte-identical to before. It should also check that density 2 and 3 images have exactly k times the dimensions, and that icons are unchanged whatever density is active.